The main menu window can be dragged by pressing on its background, but no test covers this. Pressing on a menu item must not start a window drag, and pressing on empty background must. Without a test, a regression could go unnoticed, so that clicking an item moves the window or the background stops dragging. There is also a duplicated mouse-move test helper that should live in one shared place.

The menu test `ItemsStayLitUntilTheMouseCrossesTheBackground` checks item colours as the mouse moves. It uses a file-local `MoveMouseOver`, and another test file defines an identical copy. I am moving that helper into the shared testing helpers, declaring it next to `WhenMessageOpens` and `ClickButton` with the default point of (3, 3). Both local copies go away, along with their `QMouseEvent` includes, which the shared file now takes on. This removes the duplication without changing how any test moves the mouse.

To pin down drag behaviour I extend the same menu test rather than write a new fixture, since it already has the menu open and its items lit. I query `platform::IsManualDragActive(&menu())` from the platform drag header. A `QTest::mousePress` on `lblNewGame` must leave no drag active. A press on the menu itself at (100, 400), which is probably clear of every item, must start one. I then release the button so the drag state does not leak into later tests. While touching the test build I also split a string concatenation in the scores test helper, because GCC 12 at -O3 raises a false warning on it.